When no DataDir is configured, the default models directory is reported as a raw path such as ".../bin/../share/orvex/models". The path itself works, but it is awkward in messages like a missing-model error. The default should be a clean prefix-relative path with no ".." component.

Today defaultDataDir reads /proc/self/exe into a buffer that doubles whenever the result could be truncated. It falls back to ORVEX_INSTALL_MODELS_DIR if readlink fails. Otherwise it cuts the string at the last slash and appends "/../share/orvex/models". That works for opening files, but the ".." shows up in anything that prints the path, including the missing-model report. I want to build the path with std::filesystem instead: take parent_path of the executable, append "..", "share", "orvex", "models", and call lexically_normal. Lexical normalization is normally risky because "bin/.." is not the same as the prefix when bin is a symlink. Here the kernel has already resolved the link, so collapsing it lexically is exact. I'll say so in a comment. Calling canonical instead would touch the filesystem and throw when the models directory doesn't exist, which is exactly the case that gets reported.

The start-up GUI test that expects the missing-model message needs updating. It should build the expected path from realpath of the binary with two trailing components stripped, giving prefix + "/share/orvex/models/nosuchmodel.poi". The DataDir case should keep its current expectation.